The hidden search run writes its one-line batch file and starts it hidden, with its own error reporting inlined. Other launches, probably the server start, need exactly the same "write one line, start it hidden, show a red status on failure" step. Today that step cannot be reused without copying it. The behaviour for searches must stay the same.

Right now RunHiddenBatch stores the command line in strBatchLine and writes it as the only line of strBatchFile. If that fails, it shows "Error: <strBatchFileName> cannot be written!" in red and returns false. If it succeeds, it calls system_.startHidden on the quoted batch path, and a null process gives "cannot be started!" and false. The server launch will want the same write-then-start-hidden step, likely with a different file and command. So I am pulling it out as StartBatch, which takes batchFile, line and command and returns the process, or null after it has already set the red status. RunHiddenBatch then only has to return false on null.

The messages still name strBatchFileName and not the passed-in file. That is fine for now, but a later caller using another file would get the wrong name, which I should check. Tests should pin both failure paths through the fake platform: undeletable-style write failure, and the new startsFail flag making startHidden return null. Each should give false with the matching red status. A normal search should still run unchanged.